When the data file shrinks while a grid is being read through the file's memory map, the result should be a clean read error rather than a crash or silently wrong values. Today the only coverage is a test that cuts the file at a random moment during a mean, which gives no guarantee about when the cut happens. I want a deterministic check that a file cut partway through a plain grid read, or through the last step of an `ave(...)`, returns rc 1. The output should start with the "Read error on data file" message and report the variable and AVE errors with the failing location.

The existing death test forks runs and cuts the data file at an arbitrary moment during a mean. It only asserts that at least one run was counted by its `WEXITSTATUS(status) == 0` check, so it depends on timing and never pins down which read was interrupted or what message comes back. I want the cut to land at a chosen byte of the map. I also want to check the full error text, both for a single grid (`v` at step 1) and for the final step of `ave(v,t=1,t=7)`, where the error has to propagate up through AVE.

To choose the moment, I take the mapped bytes for the second page of step t from `ds.pfi->fmap.bytes(...)`, at offset `(t - 1) * NX * NY * 4 + 4096`, and `mprotect` that page to `PROT_NONE`. I install a SIGSEGV handler that truncates the file through `cutfd` and then restores `PROT_READ` on the page. The first touch of the page therefore faults exactly once and cuts the file, and the retried access reads a page that now lies past end of file. The read path for mapped data has to turn that into a read error. I use the second page rather than the first, probably so that reading is already under way when the cut happens. The handler and the open descriptor must be restored and closed after `runof`, so that later tests are not affected. The page is assumed to be 4096 bytes and aligned, which still needs a check against how `bytes` returns its pointer.

The test should assert rc 1 and that the message begins with the "Low Level I/O Error:  Read error on data file" line. For the grid case it should contain "Error reading 2048 bytes at location 0" followed by the error for variable 'v'. For the mean it should contain "at location 12288", then the variable error, then "Error from AVE:  Error getting grids". I also need the `sys/mman.h` include.